The values of the FormButton enum are named after the window's controls (b_primary, b_another, b_quit and so on). That ties the form logic to widget names. Worse, b_another hides what that button does: it picks a further control set. The enum should name what each button means, and the behaviour, captions and layout should stay exactly the same.

Right now the form logic in MainForm refers to buttons by the same identifiers the window uses for its TGradientButton members: FormButton::b_primary, b_secondary, b_another, b_less, b_more, b_quit. Click, PressHotKey, Follow, SwitchOffFurtherSetRow and StepFurtherSet all spell these out. The word "another" is the least clear of them, because the surrounding code already speaks of a "further set" (StepFurtherSet, FurtherSetCaption, kFirstFurtherSet). So I rename the enum values to Primary, Secondary, FurtherSet, Less, More and Quit. In StepFurtherSet and UpdateAnotherCaption I also rename the local reference from another to furtherSet. For now I keep the core's b_anotherClick, the layout name strings and MainWindow's member fields as they are. Those are the window's own names, and changing them is a separate step.

This is a pure rename, so every switch over FormButton has to follow it, including MainWindow::ButtonOf. The tests must use the new values too. The layout test should still check the old name strings such as "b_another" next to the new enum values. That pins down that positions, captions and tab order did not move. The focus-colour test should still expect the pale-yellow colour only on Quit.